In the input dialog, the two-digit flag choices (F10 to F15) are too tight with today's fonts. Their labels sit right against the next radio button, or are clipped, so the Flags box looks cramped and is hard to read. Each flag column should get a little more room so that "F10" through "F15" show in full with some space around them. The dialog must keep its current overall size. The Register Bits box must keep its right edge, and its R1 to R4 choices should stay where they appear on screen now.

Right now grpFlags is 255 wide at x 8. The first column (F0, F6, and the empty slot before F12) is 36 wide at x 4. The other five columns are 42 wide, starting at 40 and stepping by 42, so the last column ends at 250. F12 to F15 use slot f+1, which puts them under F1. Forty-two pixels is just enough for a radio indicator plus a two-digit label, with no slack. The first column never holds a two-digit flag, so it can give up a pixel. I want 43-pixel columns starting at 39 with a 35-wide first column. That makes the last column end at 254, so the box needs 257. That is two pixels wider than today.

Those two pixels come from grpRegisterBits, the same way the earlier widening did. Its right edge at 480 must not move, so the box goes from 268/212 to 270/210. The gap between the two boxes stays at 5 pixels. To keep the R1 to R4 radios at the same absolute positions, I pull their inner x back by 2, from 6 and 106 to 4 and 104. The combo boxes next to each radio are placed by their own coordinates inside grpRegisterBits. I still need to check whether they are offsets from the box edge. If they are, they drift 2 pixels right and may need the same nudge, or a check that the rightmost combo still fits in the narrower box. The comments on both boxes should state the new numbers, 8 wider and 6 given, so they don't go stale.

A geometry test should pin down several things. Every flag radio lies inside grpFlags without overlapping its neighbours. The two-digit columns are at least 43 wide. F12 lines up with F1. grpRegisterBits still ends at 480 and leaves the same gap to grpFlags. Each register radio keeps its previous absolute x.